The view benchmarks for the partner windows each carry their own copy of the same scaffolding. That scaffolding starts an offscreen application, silences the driver's "numRowsAffected" chatter, creates the test database, seeds the head-office unit and client type, and points the app's connection and SQL dialect at it. Each also times a window search against its bare statement, best of three, prints the ratio against an aim, and dumps Firebird plans. The copies have already drifted in small ways. The client query benchmark should rely on one shared version, with the same measurements and the same printed figures and plans.

Today this benchmark does everything itself. main installs a message handler, quietDriver, that drops messages starting with "numRowsAffected"; oddly, it sits outside the anonymous namespace. main then sets QT_QPA_PLATFORM to offscreen, builds the QApplication, checks testdb::ensureTemplates and opens a TestDatabase. It times fill and prints "filled %d + %d clients". Finally it sets TrSetup.DBKind to "FB", calls TDBVar::FillSqlLang and sets the connection and CurComUnit_ID "01" by hand. The search helper picks the field caption, relation and value, then runs three rounds. Each round clears with NCAllClick, times bAppendClick plus a grid repaint, and times readAll of the bare SQL, keeping the minimum of each. At the end, printPlans feeds the collected statements to isql-fb with planonly on.

The problem is that the insider query, client batch and score benchmarks hold near-identical copies of all this. They have already drifted. This file prints the label at width 30 while the insider one uses 34. This file's quiet handler is global while the batch one keeps it in the namespace. A fix to timing or setup has to be made in several places. I am moving the pieces into the shared viewbench helpers, with the window-search timing in its own header so that benchmarks without a search window need not pull it in. The shared pieces are msSince, readAll, fillUnitAndClientType, quietenDriver, a Session that owns the application and test database, filled, useConnection, timedSearch, printAgainstBare and plans.

I am not making the print helper take the local Figure struct. Figure is specific to this file, which collects rows before printing them. The insider benchmark prints straight away. So printAgainstBare takes plain values and print becomes a one-line forward. Likewise timedSearch returns only the measured, row and bare figures. The caller still builds the label, adds the aim and records the first eight QSearch statements for the plans, because that bookkeeping belongs to this benchmark.

Order matters in several places. The handler and the offscreen setting must be in place before the QApplication is built, so quietenDriver comes first and Session does the environment and application in that order. The database must outlive connection.close, because the plans are read from database.path() afterwards. So I take a reference from the session, not a copy, and the session lives to the end of main. The seeding now inserts unit 01 and client type 01 first, then unit 02, then the clients. Every client row still comes after its unit and type. The timed search must keep the setup outside the loop and the NCAllClick inside it, or the rounds would stack conditions. The row count must still come from QSearch after the last round.

Elsewhere, the insider, batch and score benchmarks switch to the same helpers. The score benchmark uses a two-lambda best-of-three, since it opens by client instead of searching. The batch benchmark keeps its own print but shares the met-or-missed verdict. Includes that only the moved code needed, such as Dataset, TrSetup, DBVarState, QProcess, algorithm and functional, go away here. SqlLang and SqlExec stay because the round still uses them. The shared print may settle on one label width, so columns here could shift slightly. That is harmless, but worth checking.

To check, I run the benchmark before and after and compare. The same figures should appear: rows and bare rows per search, ratios against the same aims. The "filled" line should still report both client counts, and the plans block should still list up to eight statements. A failed template check should still return 1. A rough timing regression would show if the shared timing stopped repainting the grid or stopped taking the minimum.